In the speed-typing window, the game-type menu items show radio dots, while the other menus show a check mark, and they should look the same. Only one game type should be marked at a time, and choosing the type that is already chosen should leave it marked. Also, the two colour items open the colour dialog on a default colour instead of the colour in use, so the user cannot adjust it from where it is.

The speed window puts its menu items in a plain QActionGroup, which is exclusive by default. The style draws exclusive groups with radio dots, so these items look different from the graph windows' menus. Colour selection calls `chooseColor()` with no argument, so the dialog cannot start from the current colour. My plan is a check group with `ExclusionPolicy::None` that keeps one item checked by hand on `triggered`, so the items get a check mark. I would rather do that than restyle the menus. There is a catch: with no exclusion, triggering the checked item toggles it off. The handler has to set `chosen` back to checked, and it probably should not restart the game. `chooseColor` then takes the current colour: `normalColor()` for index 0 and `activeColor()` for index 1. The graph windows pass `mColors.color(index)`, and the fake dialogs record what each dialog opened on. I'll also run the dialog through `mGame.runDialog`.

The test starts with `SpeedGameType(0)`. It checks that the first item is checked and that any group it belongs to is not exclusive. After triggering the second item, only that item is checked and the setting is 1. Triggering it again keeps it checked. Triggering both colour items with no answers queued should record the normal colour, then the active colour, as red + 256·green + 65536·blue.